The text `molvex --help` prints only names `--help` and `--version` in the usage line and never says what they do. Some of its lines are also too wide for an 80-column console, and it gives no hint of where fuller documentation lives. The help should explain both options, fit an ordinary terminal, and point readers to the documentation.

`USAGE` is a single `constexpr std::string_view`. It starts with the synopsis `molvex [--help | --version]`, describes the interactive dialogue (model name, truncation bound, the NAME.DIC/NAME.TXT/NAME.FTR inputs and the NAME.INT/NAME.TUP/NAME.DIC outputs), and ends with the exit statuses. The first dialogue line runs past 80 columns, so it wraps badly on a standard console. Nothing in the text says what either option does. I rewrap the dialogue paragraph so each line fits in 80 columns, with the wording unchanged. I add an "Options:" block with one aligned line each for `--help` and `--version`, and a last line naming README.md and docs/ in the sources, with no link.

I keep everything inside the one string literal. A separate option table would add structure the file does not need for two flags. The exit-status paragraph stays word for word, so scripts and readers that rely on it see no change. Other places that quote this help text, such as README or man-page copies, probably need a look so they stay in step. A test should capture the `--help` output and check three things: both option lines and the documentation line are present, no line is longer than 80 characters, and the exit-status sentence is unchanged.